A sweep run from Python says nothing when one of its points needs more random draws than the generator's cycle, so the results at those points quietly reuse part of the sequence. Single runs from Python and the command-line sweep already warn about this. The Python sweep should do the same: warn before each such point runs, as a RuntimeWarning in spi-sim's wording, and record in the sweep's dictionary which points went past the cycle. If a warnings filter turns the warning into an error, the sweep should stop before that point runs and raise the error.

Today the sweep binding wraps each point in HearingRuns, whose Run goes straight to RunInParallel, with the Python progress object listening in. Nothing counts the draws first, so a point that exceeds the generator's cycle runs with no warning. SweepOutcome holds only the field and the points, and ToDict passes only those to SweepJson. The single-run path now counts PlannedDraws and calls WarnBeyondCycle before it starts. The CLI has CycleWatch, which counts every sweep point inside the division and records an exceeded flag that the sweep clears after each point.

I'll follow the CLI's shape. In HearingRuns::Run I count PlannedRunDraws for the point's model, stat2, threads and maxWordErrors, and keep the exceeded flag. The count has to happen inside the division because only there has each point's value, channel step and coder step been applied to the model. Counting up front, the way the GUI's LargestPointDraws does, would only give one overall answer, and the JSON wants one flag per point. The after-point callback then pushes runs.exceeded into a vector and resets it, and the vector goes into SweepOutcome so that ToDict can hand it to SweepJson.

The awkward part is the GIL and exceptions. Run is called while the GIL is released, so warning requires acquiring it. If a filter such as "error" makes PyErr_WarnEx fail, WarnBeyondCycle throws py::error_already_set. That exception must not pass through the C++ sweep machinery, and it should not be thrown while the GIL is dropped. So I catch it, store it in an optional, and return a Cancelled RunResult so the point does not run. The callback's continue condition then also checks runs.Stopped(), which ends the sweep. Once the GIL is held again and before the progress objects are checked, Rethrow moves the stored error out and throws it. It goes first because that is the cause. Catching also means the model backup is never kept, so the session stays as it was, as it does for other raised errors.

There is an edge case. The flag is recorded for the cancelled point too, because the callback may still run after a Cancelled result. That is harmless, since the error is raised and no dictionary is built. The thread count passed in is the process's own thread count; there are no MPI ranks here, unlike in the CLI.

Tests should cover several cases. A sweep with small word counts emits no RuntimeWarning and its dictionary shows no exceeded points. A sweep whose points are large enough emits one RuntimeWarning per exceeding point, in spi-sim's wording, and marks exactly those points. Under warnings.simplefilter("error"), the sweep raises RuntimeWarning, runs no further points, and leaves the session's model unchanged.